The server is getting a command that lists the online records clients leave behind, and that listing should look like the aligned tables this tool already prints for query results. Today the alignment logic (locale-independent column widths for Chinese and other wide text, one-line cells, a dashed rule under the header) exists only privately in this tool's printTable, so the server would have to copy it. I want a single shared table formatter that both programs use, with this tool's table output staying exactly as it is now.

Right now printTable does the whole job inline. For the non-CSV case it measures each header with columns(), flattens every cell with oneLine() and widens each column to fit, then prints the header, a rule of dashes as wide as each column, and the rows. Cells are joined with padding equal to the column width minus the cell's own columns plus two spaces, and the last column gets no padding. Width comes from columns(), which decodes UTF-8 by hand: isWide() ranges count two, the two combining-mark ranges count zero, and a stray or truncated byte counts one. After the table it prints the "(N 行)" count line.

The need comes from the server side. The new sessions command lists records, and that output should line up the same way, including for Chinese names. isWide, columns and the padding lambda are all local to this file, so the server cannot reach them. Copying about sixty lines of width logic into a second place would let the two drift apart, since any fix to the wide ranges would have to be made twice. So I am moving this into a shared text-layer class, TextTable, next to OneLine, which the server already includes. This file then builds a TextTable from the header, adds each row and prints its text(). The oneLine include goes away here because flattening cells becomes the table's job.

I considered exposing only columns() and leaving the layout loop here. But the server would still have to rebuild the padding, the rule and the one-line handling itself, and that is exactly the part that has to match. A small class that owns the header, takes rows and renders the whole block keeps both callers down to three lines.

There are edge cases to watch. The rows are moved into the table one by one, but rows.size() is read afterwards for the count line, and moved-from elements still count, so the count stays right. I should still check that nothing else reads the row contents later. The CSV branch returns before any of this and keeps using csvField unchanged. TextTable has to keep three details or the output changes: oneLine() on each cell, no trailing spaces after the last column, and a newline after every line, including the rule. The header is moved into the constructor, so the table should take the column count from it. What happens if a row has a different length than the header needs a decision. Here every row comes from the same DataSet, but the server's caller may not be as careful.

Tests should pin down TextTable directly: a CJK cell counts two columns per character, a combining mark adds nothing, an invalid byte counts one, a cell containing a newline comes out on one line, the rule matches each column's width, and the last column is not padded. A check of printTable's full output for a small result set, with the "(N 行)" line, would confirm that this tool's table output is unchanged.